The check that a requested total spin (two_s) is possible for a given electron count is written out twice: once in the FCI energy entry point and once in the non-Hermitian solve entry point. The same message is spelled out in both places. The two copies can drift apart, in the bounds, the parity rule or the wording users see. In the same file, "build the configuration-block preconditioner, or fall back to the diagonal alone when it does not fit in memory" is also repeated in the state-following and guide-state solvers. I want one definition of each rule, used everywhere, so that behaviour and error text stay consistent.

Right now `read_problem` and `nonhermitian_solve` both take `two_s` through `pyglue::int_arg_ll` and refuse a value that is negative, larger than `n_elec`, or of the wrong parity relative to `n_elec`. Each then builds the sentence "N electrons cannot have 2S = v (2S lies in 0..N and has the parity of the electron count)". They differ only in the prefix: "fci_energy" in one, the caller's `name` in the other. Any fix to the rule or the text would have to be made in both places.

I'll move the rule and the sentence into the spin module as a function `spin_refusal(n_elec, two_s)`. It returns an empty string when the spin is allowed and the explanation when it isn't. Returning the reason, rather than a bool, lets each caller keep its own prefix and its own `pyglue::raise(PyExc_ValueError, ...)`, so the core stays free of Python. Both parameters are `long long`, so the raw value from `int_arg_ll` goes in before the `static_cast<int>`. Huge or negative inputs are judged without truncation. The condition must read exactly as before: 0 ≤ two_s ≤ n_elec and (n_elec − two_s) even. The header needs `<string>`.

The second duplication is in `follow` and `guide_state`. Each wraps `configuration_preconditioner<T>(*h)` in a try that catches `velnor::memory::Shortage`. `follow` swallows the shortage and passes a null pointer to `davidson`, which then preconditions with the diagonal alone. `guide_state` returns `iterative_roots<T>(h, 1).front()` instead. I'll add `fitting_configuration_preconditioner<T>`, which returns the blocks or nullptr on a shortage. `follow` passes its result straight to `davidson`. `guide_state` tests for null and takes the same iterative fallback. Only `Shortage` is caught, as before, so other exceptions still propagate. One subtlety: the helper treats "no blocks" as null. That is fine only if `configuration_preconditioner` never returns null on success. If it ever could, `guide_state` would now take the fallback path where it previously ran the Davidson solve with a null preconditioner. That needs a look before I rely on it.

I considered having the spin helper throw, but a core-level exception type would need translation at each binding. A string keeps the call sites to two lines.

Tests should pin the boundaries. For a fixed n_elec, two_s of 0 and of n_elec are accepted. Negative two_s, two_s of n_elec + 1 and a wrong-parity value are refused. The message should still read exactly as before, with the "fci_energy: " or caller prefix, for both entry points. For the preconditioner path, a forced memory shortage should still give a result from both `follow` and `guide_state`.